Laying out a long staff system by system is slow, because every build walks the staff from its first item and rescans it for clefs, keys and staff signatures. Successive builds should carry on from where the previous one ended. After an edit, a rebuild must still count from scratch rather than reuse stale walk state.

Right now `Build` starts every pass with a fresh `TRelNtnIdx cursor(&staff)` and seeks to the first time. `AddSignatures` loops from item 1 up to the start index each time and collects the last clef, key and staff-signature object it finds. It then makes a new cursor for each of those items with `SetIndex`. On a long score each later system costs more, so laying out a whole piece grows roughly quadratically. My plan is to have `Finish` keep the cursor and the staff's item count. `Build` will reuse that cursor only if the count still matches and the item at the cursor's index is the same pointer. Otherwise it starts from the staff start. The signature scan will keep its names, last items and a `scannedTo` mark, and it resets when the start moves back or the item count changes.

The risk is stale state after an edit, so `StaffChanged` is the explicit reset, and `SetStaffByPointer` calls it too. The count check is a fallback for callers who forget to call it. The test should build the staff, truncate, close the system and resume from the end. Then it should delete the first bar's note and rebuild after `StaffChanged`, then delete the bar line that is now item 1 and rebuild with no notice at all. Both times position 0 should carry 768 time slots, one whole note before the start.